When a screen reader or UI test describes views, a text-only toast and the spinner overlay that covers a screen both come out as "progress". A reader cannot tell a passing, non-blocking message from something that blocks the view under it. The two need to be distinguishable.

Today ProgressHUD::describe() returns ViewKind::Progress whenever the HUD is showing, whatever its mode. A Text-mode HUD is a toast. It sits in the window's overlay layer, lets taps through and fades by itself. It still reports the same kind as the spinner that covers a screen. Anyone reading the description has to guess from the text whether the screen is blocked. I could add a "blocking" flag to ViewDescription instead. But kind is what readers already switch on, and kindName gives a string name per kind, so a separate ViewKind::Toast is the smaller and clearer signal.

I'll add Toast next to Progress in the enum and comment what each one means. I'll add "toast" to the header's list of names and to the kindName switch. describe() will pick Toast when mode() is ProgressHUDMode::Text. Text and readable stay as they are, and a hidden HUD is still skipped. Anything else that switches over ViewKind probably needs a look for the new case. A test should check that a toast reports kind Toast with its text, and that a HUD shown with text over a screen still reports Progress.